When the host of a home is running, the command-line `queue remove`, `queue clear` and `received remove` commands edit the same queue the host is working on, from a second process. One of them could delete an item while the host is in the middle of sending it. Each home should have a single writer. While a host is running, these commands should get the host to do the removal, and they should report its answer and exit code. When no host runs, they should behave as they do today.

Today `removeItems` and the queue's `clear` open an admin session and then go directly to the store through `TransferServices`, `DeleteFileOut`/`DeleteFileIn` or `FilesReadyToSend`. That happens even when `session->hasActiveHost` is true. In that case `removeItems` only applies path corrections before writing. So the command-line process and the running host both write the same home, and a removal can race with a send in progress. The send-next command has the same problem. It currently asks `findLivePortHolder` whether recovering interrupted sends is its job. That is being reworked around a shared helper, `handToRunningHost`, which asks the running copy to do the work, prints its reply and returns its exit code. It returns nothing when no live host holds the port.

For the removal commands I call that helper right after the session opens and before touching the store. `removeItems` is shared by the queue and received commands, so it needs to know which request word to send. I pass it a `request` string ("queue-remove" or "received-remove"), and the request list is that word followed by the ids. For clear, the request is "queue-clear", plus the receiver when one is given. An empty receiver means everything and is then mapped to "%" locally. Doing the hand-off inside the shared functions keeps the path where no host is running exactly as it is now. I don't want to duplicate the removal logic elsewhere.

Edge cases: the ids are parsed into `fileIds` before the session opens, so bad ids still fail locally before anything is handed off. If the host is live but does not answer, the helper reports an error and returns a code rather than falling back to a local write, which keeps the single-writer rule. A test should start a host, remove a queued item through the command line and check that the host's log shows the request. It should also check that the store row and the file are gone, and that `queue clear` reports its count.